The test helper header in the coretest namespace, which holds Build, Dump, At and RecordingOwner, does not follow the brace and layout style used elsewhere in the project. Function bodies open their brace on a new line, one-line guards are split over two lines, and brace initialisers carry inner spaces. The other test files and the engine's interface header are being brought into the same shape. This header should match them so that the code reads consistently and formatting tools stop reporting churn. Test behaviour must stay exactly the same.

Build, Dump, At and the RecordingOwner's RequestExpand and RequestCollapse overrides all put the opening brace of a function on its own line. Short guards such as the empty-line skip in Build, the null check in Dump and the comma separator are spread over two lines. The member initialisers allowExpand and allowCollapse are written as { true }. The interface header and the engine and tree test files are moving to a different layout: attached braces, no padding inside initialiser braces, a two-space indent on access specifiers, and empty bodies written as {}. Until this header follows, the project mixes two styles, and any automated formatting pass will keep flagging it.

I only need to reformat here. Opening braces go at the end of the signature line. Each short single-statement if goes on one line with its condition. The two bool initialisers lose their inner spaces. I could instead add braces around those one-line ifs, but the other files keep one-liners without braces, so I follow the same rule. The logic must not move at all. Build's level detection with find_first_not_of, the parents.resize call, Dump's recursion into ChildNode only when MaterialisedCount is above zero, and the recorded vectors in RecordingOwner all keep their exact current semantics. Longer conditions, such as the child-node check in Dump, stay on two lines, which is probably the formatter's line-length behaviour.

No new test is warranted, because behaviour is unchanged. The check is that the existing engine and tree fixtures still compile against these helpers and pass as before. They call Build, Dump and At, and they rely on RecordingOwner's errors and expands vectors. A rerun of the formatter over the file should also produce no further edits.